The serial settings dialog source does not follow the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: the baud rate list, the call that builds the Dtr flow control radio group, and the guarded setter calls in `WriteTo` for parity and for Rts and Dtr flow control. Long lines make side-by-side review and diffs harder to read. Wanted: the file laid out to the same width and style as the other sources, with no change in behaviour, so that later edits show only real changes.

Today the dialog code works, but a handful of statements sit on single lines that are much longer than the rest of the file. `BaudRateTexts` returns its thirteen rate strings, from "110" up to "115200", on one line. The constructor builds `RadioGroup2` with its caption, position and three item strings in one call on one line, while the `RadioGroup1` call just above it already wraps its item list. In `WriteTo`, most guarded setters fit on one line, but the one for `ComboBox5` and parity and the two for `RadioGroup1` and `RadioGroup2` with Rts and Dtr flow control run past the width the other lines keep to.

I want to bring these lines within the limit without changing a single token's meaning. For the baud list I prefer laying the strings out in two aligned rows of seven and six, because a table of values reads better as columns than as one wrapped run. For the `RadioGroup2` assignment I break after the equals sign and keep the call itself whole, rather than splitting the brace list the way `RadioGroup1` does, since the call then fits on one continuation line. For the long `if` statements in `WriteTo` I move the body onto its own indented line without braces. That keeps the short one-line guards beside them untouched, and it matches a formatter's usual way of handling an over-long single-statement `if`. Adding braces everywhere would also work, but it would touch lines that already fit and blur what is a layout change.

The edge case is that nothing must shift in meaning. The baud strings must stay in the same order, because their position is cast straight to `TBaudRate` through `ComboBox2->currentIndex()`. The item order in the radio groups matters in the same way for the `TRtsFlowControl` and `TDtrFlowControl` casts. I also keep each `>= 0` guard tied to its own setter, so an unset combo box or radio group still leaves the port untouched. The same layout pass probably belongs on the other sources too, such as the port code whose `switch` statements put `case` and `return` on one line. In the port code that work is mixed with functional changes made alongside it.

Since only whitespace and line breaks move, a test does not need new behaviour to pin down. The existing build should compile to the same result. A check that reads the dialog back into a port should still map each combo box and radio group index to the same enum value as before. Running the project's formatter over the file afterwards should report no further changes.